The drag-and-drop window has several rough edges. A map whose knobs trigger warnings is used for a drop without any question, so patches can be rewritten with a map the user would have corrected. After a drag from the file manager, the window stays behind it and Escape does not stop the drop. Pressing Stop gives no sign that stopping has begun. "Could not load map!" and "Could not save map!" give no file name or reason. The keyboard focus is hard to see, and the knob frame's divider lines ignore where the caption ends.

Today `Frame2_OLEDragDrop` refuses a drop only while one is running. Otherwise it collects the dropped paths and starts the batch at once, even though `FindMapWarnings` can already name problems with `map_`. I want to ask before such a drop. The question cannot be a modal dialog inside the drop handler, though: the drag source, usually a file manager, probably waits for the drop event to return, so it would hang while the box is open. I plan to queue the question with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and to split the rest of the handler into `StartDrop(paths)` so the queued lambda can call it once the user agrees.

While the question is pending, another drop must not slip in. I will set a `dropAsking_` flag and turn off acceptance on `Frame2`, then restore both when the answer comes. Asking before every drop would nag a user who has already accepted the warnings. So I will keep the text of the last confirmed map, taken from `FormatMapFile`, in `confirmedMap_` and ask only when the map differs. Any edit to a knob then brings the question back, which is what I want. The wording is built from each warning's text, capitalised and ended with a full stop. One warning gets " Drop anyway?" on the same line. Several warnings go one per line, with the question after a blank line. The dialog service needs a `Confirm(parent, question, proceed)` call whose default and Escape button is Cancel, so an accidental Enter does not start the drop.

Escape reaches `stopDrop_` only when this window is active, because its shortcut context is `Qt::WindowShortcut`. After a drag from another program, that program's window is still active. So I will `raise()` and `activateWindow()` when a drop arrives, before the warning check, so that the question and the progress both come up in front. Stop is currently wired straight to `DropWorker::Stop` from the action, the progress button, and `closeEvent`. I will route all three through one `StopWork()` that does nothing unless a drop is running. Otherwise it stops the worker and calls `progress_->Stopping()`, which greys the button and shows a stopping state until the patches in hand are done.

`LoadMap` and `SaveMap` already return a result with an error, but the window throws the error away. I will keep the `Result<>` and pass the error as the message's details, formatted as the quoted native path, a colon, and the error text. That way a short map reads "ends after 2 of 19 items", and a missing file or folder gets its own reason. The map itself is still left untouched when loading fails.

Two visual fixes remain. The frame's divider lines are placed at y 8 with a fixed height of 233, so they cross the caption or fall short, depending on style and font. Their top should come from `Frame1->contentsRect().top()`, but never less than 8, and they should run to the frame's bottom. The keyboard focus is hard to see on the scroll bars, boxes, status text and checkbox. A `FocusRing` over the client area that tracks those widgets will make it visible, in the same order the tab chain visits them.

Tests should pin down several things. The ring frames each widget the tab chain visits, two pixels outside its geometry. A drop with warnings asks once per map, and cancelling starts nothing. A slow drop that starts while another window is active can still be stopped with Escape. A failed load or save shows details that begin with the quoted path and the reason.